The change-notice link opens its PostgreSQL connection with its own hand-built set of parameters, separate from the options the program's ordinary driver connections use. The two lists already say the same things (timeout, message level, link security) in two places. Any change to how a link's security is expressed reaches the driver connections but not the notice link, so the two can quietly connect differently. The notice link should connect to a target exactly as the driver connection does: same address, credentials and options, with the text in UTF-8.

Today openLink builds parallel key and value arrays for PQconnectdbParams. It sets host, port, dbname, a connect_timeout of 5, the options string lowering client_min_messages to warning, and client_encoding UTF8, then adds user and password when they are non-empty. It also re-derives the security itself: sslmode require for Encrypted, verify-full for Verified, plus sslrootcert when a CA file is set. Meanwhile addConnection passes the driver a literal timeout and options string followed by DatabaseTargets::LinkOptions(target). The timeout, the message level and the translation of TDbLink into client options therefore live in two places. Anything LinkOptions learns later would be missing from the notice link.

I'll put the full option string in one function next to LinkOptions in the targets code, declared as ';'-separated the way the driver takes it. addConnection will use it directly. On the notice link I'll switch to PQconnectdb with a conninfo string and turn the ';' separators into spaces, so the same string serves both. I could instead parse the options back into key and value arrays, but splitting on '=' by hand would be more fragile than letting libpq read a conninfo string. The driver probably does much the same with these options, though that still needs a look. Host, port, dbname, user and password are not part of that string, so I quote them myself. Each goes in single quotes with backslash and single quote escaped, so values with spaces, quotes or backslashes survive. client_encoding=UTF8 is still appended, and the whole string is encoded as UTF-8.

One edge remains. A value inside the shared options that contained ';' or a space, such as a certificate path, would be split. That needs checking against how LinkOptions writes its values. A test should connect with a password containing a quote, a backslash and a space, and check that the notice link and the driver get the same sslmode and sslrootcert for each link kind. The schema-state check is also being shared between its two callers in the same round.